When a secondary station finds a primary with the same station name as its own, the window gives the operator no clear message. Today the only feedback is a greyed monitor and a generic lost-connection banner, and nothing in the Crew settings tab explains what went wrong. What is wanted: the banner over the greyed monitor should say that another station already has this name and that this computer needs its own name in Settings › Crew. It should show no waiting activity, since waiting will not fix it. The Crew tab should show a warning as well. Both should render correctly in light and dark appearance.

The window tests in this file build a ViruroApp around an inert AppModel. The AppModel gets a FakeDnsSd, but the fixture gives that fake away to the environment and keeps no pointer to it. So a test cannot make a primary appear on the network. The chat render test configures roles and checks that the secondary's monitor greys and the lost-connection banner shows. No window-level test covers a secondary that reaches a primary with its own name. The banner wording does have a nameClash form now, and CrewSettings now carries a red nameWarning label. I want one test that proves both reach the screen through the real app wiring.

First the fixture needs to keep hold of discovery. I'll create the FakeDnsSd as a local variable, store a raw pointer in a `discovery` member, and then move it into the environment. The unique_ptr ends up owned by the model, so the pointer lasts as long as `app`. It is declared before `app` in the fixture, so the raw pointer is still there when the app is torn down. With that pointer the test can call `browser()->add("Stage right")`. It can then resolve every resolver for that name to the loopback port of a FakeCrewPrimary called "Stage right". This follows the advertise helper the client tests use.

The new test configures a secondary named "Stage right" with no preferred primary. It waits with `test::patience` for the banner's shown form to become `Form::nameClash`, then for the monitor greyness to reach 1.0. It checks the accessible name, which joins the title and the explanation: "Another station is called Stage right. Give this computer its own name in Settings › Crew." I'll write the › as \u203a through fromUtf8 so the source encoding cannot change it. The test also checks that the child named "activity" is not visible inside the banner, because this form gives the operator nothing to wait for. For the settings side it builds a CrewSettings on the model's settings and crew, shows it, and checks that the nameWarning label is visible.

This test and the chat render test both save images under VIRURO_WRITE_RENDERS. So I'll move the save logic into a static `keep(image, name)` helper that does nothing when the variable is empty. Then the chat test drops its own folder handling. The new test grabs the window and the tab in light and dark mode and names the files name-clash-secondary-… and name-clash-crew-tab-…. At the end it puts the appearance back to system, as the chat test does, so later tests are not affected.

While editing the chat test, I'll replace the fixed 2s wait with `test::patience`, which the other test files now use. I'll also send this station's own messages through `chat.post(...)` instead of `receive(..., false)`, since the chat API now separates posting from receiving. The banner tests already do this for their own urgent message. The render content should stay the same.

One edge case is timing. The name clash only appears after the fake primary's Hello or state reaches the client. So the form check has to be a wait, not an immediate assertion, and it is an ASSERT so later lookups do not fail on a null child. I'll also process posted LayoutRequest events before each grab so the banner's word-wrapped text has been laid out.